The shared CBC padding helper assumes a fixed 16-byte block. Each cipher's padded CBC entry point, such as SEED and ARIA, should pad and unpad using its own declared block size. That keeps the padding right if a cipher's block size differs or changes, rather than silently depending on a buried constant.

Right now CbcPadded hardcodes kBlock as 16 inside the template. SEED_CBC_Padded and ARIA_CBC_Padded only pass a direction flag, a blocks lambda wrapping their whole-block CBC routine, and the buffers. The helper then appends p = 16 - length % 16 bytes of value p on encrypt, and trusts the last byte on decrypt. Both ciphers probably use 16-byte blocks today. Still, that number lives in the helper rather than with each cipher, so the pad length and the block routine's granularity can drift apart unnoticed.

I'll make the block size a template parameter ahead of BlocksFn and keep it deducing from the lambda. SEED will pass kSeedBlockSize and ARIA will pass kAriaBlockSize. I prefer that over a runtime argument because it keeps kBlock constexpr for the overflow check and lets me static_assert that it is nonzero and below 256, since the pad count has to fit in one byte. The helper's comment needs to talk in terms of kBlock. Any other callers of CbcPadded still need a look, because they now have to supply the size. Tests should pin the padded lengths at exact multiples of the block size, which gain a full block, the round-trip behaviour for both ciphers, and the case where a last byte of 0 keeps the full length.